Some network shares replace a file by deleting the target first and then renaming the new file into place. When that rename fails after the deletion, our safe-replace routine throws away its temporary file. At that point the temporary is the only complete copy, so both the old and the new content of a file such as a round's results file are lost. A failed replace must never lose the new content. It should be put in place on a second try or kept on disk, and the organiser should be told where it is.

Today replaceFileSafely writes a temporary file and calls platform::replaceFile once. On Failed it removes the temporary, clears the pending-temporary record and returns Failed. The comment promises the old file is untouched. That only holds if the rename is atomic. A share that deletes the target before renaming breaks the promise, and our cleanup then deletes the last copy of the data.

I want the routine to notice a missing target after a failed rename. If the path no longer exists, it should try the rename once more. If that second try also fails and the path is still missing, it keeps the temporary and returns its name so the caller can report it. It should still clear the pending-temporary record so no interrupt handler removes the file. If the target is still present, it falls back to the old cleanup. The return type therefore becomes a small result that carries the outcome plus a keptCopy path. Error messages change too: the close path should name the kept copy in its one-line stop message. The results desk prompt should announce the copy, and if the organiser agrees to retry, move the copy into place. TextWriter::commit merely forwards to the routine, so I drop it rather than widen it. replaceRound and writeRoundFile pass the new result through, and the other callers probably need the same adjustment.

To test this I need a way to simulate such a share without a real one. I could add a global hook inside platform, but a function-pointer parameter that defaults to platform::replaceFile is simpler and leaves production calls unchanged. The test renamer removes the target and reports failure for a set number of calls, then delegates to the real rename.

The test runs with one injected failure and with two. With one failure, the second rename succeeds, the result is Replaced and only the target with the new bytes remains. With two failures, the result is Failed and the folder holds only the kept copy with the new bytes. I also adjust the existing tests to read .outcome. One of them replaces a target that is blocked by a directory, and it should still leave no temporary behind, because the path still exists.